The GUI test files each carry their own copy of a routine that reads the process's resident memory from /proc/self/status: the monkey test has one in megabytes, the analysis test one in kilobytes. Their string tables are also long runs of QStringLiteral calls, and the monkey test's key table repeats every key name in a second hash. I want one shared way to read resident memory from the common test support, and compact tables that are easy to scan and edit. The random actions, the memory limit check and the reported figures must not change.

The monkey test has ResidentMb(), which opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it and divides it by 1024. It returns 0 when no such line is found. The analysis test has ResidentKb(), which does the same but does not divide. The second copy means the parsing could drift between the two files. I will keep a single reader in the shared test support, mirelto::test::ResidentKb(). That means app_test_support gains the fstream include, and both test files drop theirs. The monkey test then divides that result by 1024 in its three places: the per-step limit check, the "before" reading and the final qInfo line. Plain integer division of a long gives exactly the megabyte value the old helper gave, so the "%2 MB resident" failure text and the comparison against MemoryLimitMb() stay the same.

The rest is mostly about literals. Once `using namespace Qt::StringLiterals` is in scope, `u"..."_s` builds the same QString as QStringLiteral with far less noise. For lists of plain identifiers, such as Plausible(), kMainBoxes, kMainCombos, kMainButtons, kAnalysisBoxes, kAnalysisButtons and kKeys, a single space-separated string split on u' ' is shorter still. The split needs single spaces between words and none at either end, or empty entries creep in. When I join the kAnalysisButtons pieces across lines, each piece but the last has to end with exactly one space. Order matters more than it looks. RandomAction picks by index, so a reordered list would change which actions a given seed produces. The "main defaults" branch also pairs texts[i] with kMainBoxes[i] over its nine entries, so the first nine boxes must stay Fa, Fo, Q, R1, R2, R3, C1, C2, C3 in that order.

Vocabulary() cannot take the split form. It holds an empty QString, a lone space, a tab, a right-to-left override and DEL, and splitting on spaces would mangle those. It stays a brace list, only with `_s` literals, and keeps its duplicate "1k" and the two 10000-character strings appended afterwards. Quoted(), the action templates and the failure messages switch literal style as well, and their text stays identical.

KeyNamed keeps a QHash that repeats every name already in kKeys. Instead I can look the name up in kKeys and index a parallel array of Qt::Key values. An unknown name gives indexOf a result of -1, which must still map to Qt::Key_unknown. The danger is that the two lists fall out of step. A static_assert that the array has 10 entries catches a length change in the array. It cannot check kKeys, which is a runtime QStringList, so the order of the two still rests on reading them side by side. kKeys is a namespace-scope constant defined earlier in the same translation unit than the function-local static, so it is built before KeyNamed runs.

The analysis test has its own conversions: the MarkerLine split, Percent's sign, Cell's placeholder and the legend fallback. The main window test's series items and tab order follow the same pattern. Those files need the same using-declaration.

For verification, the monkey run with a fixed seed should produce the same action lines as before. A key press through KeyNamed should still reach the right widget for every name in kKeys. The memory figures in the log should match what the old helper printed. The analysis and main window tests should pass unchanged, since only the spelling of their literals moves.